The pair command (the one that reads Width, Spacing, Height, Thickness, DiConst, Target and Solve and prints the field-solved pair) says nothing about whether the published coupled-line model can be trusted for the inputs. It also takes no frequency, so the published model's dispersed effective permittivities never appear. Users want to give an optional Frequency. They also want the output to carry the model's permittivities at that frequency and the same verdicts and range warnings the interactive check gives, each as "ok: ..." or "warning: ...". Then a scripted run can flag an untrustworthy model without a person reading the table.

Today ReadPairInputs walks a fixed table of dimension keys and reads each one as a number from the whole of its text. Only an empty Thickness is allowed to be skipped. The key list kPairKeys has seven entries and no frequency, and PrintPairSolution stops after the solved value and the milliseconds line. The checking logic lives elsewhere in CheckPair. It is now growing a PairSolution form that takes the solved pair, an optional zero-thickness solve and an updating flag, and it emits verdicts on differential and common-mode impedance and odd/even eeff. The command-line path never calls it, so none of that reaches scripted users.

I'm adding "Frequency" to kPairKeys and mapping it to PairInputs::gigahertz in the dimensions table. Like Thickness, it may be left empty, so the skip condition covers both keys. An empty field keeps whatever default gigahertz already has, probably zero, meaning static only. Then I'm writing a PrintPairCheck helper that builds the check and prints it. For the flat solve I reuse NeedsFlatSolve and FlatPair rather than deciding myself which pairs need it. This keeps the "microstrip with thickness" rule in one place, and the cause text ("its thickness form" versus the out-of-range ratios) stays the same as the GUI's. The updating flag is false, because the answer here is never stale.

The dispersed permittivities aren't a separate field on the check. I pick them out of the rows whose quantity contains " at ", which is how the frequency rows are labelled. Each one is written as even_ or odd_permittivity_at_frequency depending on whether the label starts with "Even". This depends on the row naming, so if those labels change, the output silently loses the lines. I accept that for now. Limits print in order, prefixed "ok: " or "warning: ".

One subtlety matters. When the solve was for width or spacing, the pair inputs still hold the user's starting guess, so the check must judge the solved geometry. I write found.value back into pair.width or pair.spacing, but only when it is finite. A failed solve leaves the inputs as given and the check still runs, so the range warnings still appear. The check runs after the milliseconds line, so existing key=value lines keep their positions.

Tests should pin down three cases. The first is that an omitted Frequency is accepted, and a non-numeric one is reported as the first field that isn't a number. The second is that a microstrip with thickness and a frequency prints both permittivity_at_frequency lines followed by ok/warning lines. The third is that after a width solve, the verdicts reflect the solved width, for example the differential impedance agreeing rather than warning about the guess. A stripline case with thickness at least the spacing should show the thick-strip cause.